Module headers each re-declare their own local aliases for the usual locked stores: text-keyed maps, lists, text sets and queues, plus the full block template. The names drift between domains and cause clutter. Everyone should share one set of names defined once, and the duplicated local aliases should go away.

In the ai namespace I pull in kit::List, kit::TextKeyed and kit::TextSet with using-declarations. I also define a local Queue alias over Locked<ReservedDeque<T>> and a FullState alias for kit::FullBlocks<kit::Smoothed, TextMap, NumericRecord, NumericRecord>. ShadowAiDetector and LocalSandbox both hold a FullState blocks member. The network and endpoint headers carry their own conflicting aliases, for example TextSet as a plain HashSet in endpoint but a Locked one in network. Moving TextKeyed, List, TextSet and Queue into the shared header next to Locked, outside the kit namespace, lets every module use them directly. That leaves the ai using-declarations and the Queue alias redundant. The kit::List and kit::TextKeyed declarations would probably stop compiling anyway once those names leave kit.

FullState spells out what kit::TextFull<> already expands to with its defaults: Smoothed, TextMap, NumericRecord for the bucket record, NumericRecord for the map record, and the standard shape. So I replace FullState with kit::TextFull<> rather than keep a second name for the same type. I still need to check whether any .cpp uses FullState or the ai Queue alias. The orphaned comment above the class could also go. A compile of all modules, plus a static_assert that kit::TextFull<> matches the old FullBlocks spelling, would pin down that the blocks member type is unchanged.